Recurring reminders do not always move on to the right next time. After the machine has been asleep or off, through a night, a weekend or a daylight-saving change, a daily, hourly or weekly reminder should move to its first occurrence after the tick that announced it, counted on the wall clock. The times it missed were already in that one balloon, so it should not come back for them. Recurrence codes written as "1.0" or " 2" must be read by their leading whole number. A one-time "-1.0" reminder must be neither asked about nor moved.

Two tests cover recurring reminders today. MovesOfHourlyAndWeeklyReminders puts the clock on the reminder's own minute, expects checkReminders() to report moved == 1, and checks the stored date and time. MissedRecurringReminderMovesOnFromItsOwnMinute walks one hourly reminder through a missed half hour and a missed stretch across midnight. Neither says what happens when the gap is a whole day or weekend, or when the clock changes. My guess is that the step probably adds one period to the stored time, or works from elapsed real seconds rather than from wall-clock fields. Either way, the cases that users actually hit are unspecified, and that needs a look in DueCheck.

The rule I want is simple to state. Take the tick that announced the reminder, and move the reminder to the first occurrence of its pattern strictly after that tick, on the local wall clock. "Strictly after" matters in the daily case missed by a day and ticked at 08:00 on the 11th. The 11th's 08:00 is the tick itself and was in the balloon, so the next time is the 12th. In the weekly case, ticking at 08:59 one week later leaves 09:00 that same day still ahead.

I am choosing wall-clock fields over adding fixed spans of seconds because the daylight-saving cases only come out right that way. Over the spring change, 24 real hours is a day and an hour on the wall. Today's 09:00 has passed, so the reminder goes to the 28th. Over the autumn change, 25 real hours is 24 on the wall, so today's 09:00 is still ahead. An hourly reminder whose next slot, 02:15, does not exist on the spring day should land on 03:15. Leap day, the year end and a weekend stay in as ordinary calendar cases.

The recurrence code is read by its leading whole number. "1.0" is daily, " 2" with a leading blank is weekly, and "-1.0" is one-time. A one-time reminder is announced but neither asked about nor moved.

One table-driven test replaces both old ones. For each case I build a fresh DueCheck and tick once at a lastTick just before the reminder with the "before" UTC offset, expecting nothing due. Then I tick at the target time with the "after" offset. I expect exactly one announcement, a question only when the reminder moves, and the stored date and time. Then I set the clock to the new stored time and expect it due again, so the reminder is actually found where it was put.

This needs support elsewhere, probably with new pieces. The fake clock needs a settable offset in minutes, setOffsetMinutes, so local time and UTC can differ across a change. DueCheckResult needs to report due, announced and asked, not only moved. The test also needs a readDateText that turns the stored "MM/DD/YY HH:MM:SS" back into a DateTime. I will add whichever of these is missing, and fix the move computation in DueCheck until every case holds.